The moved-aside-name helper declares its existence check with its own spelled-out std::function type. Other engine code already has a shared name for that same callback. Callers and tests should pass one existence-check type everywhere, so the helpers stay consistent and the signatures don't drift apart.

FreeMovedAsideName in this header takes its existence predicate as a spelled-out const std::function<bool(const std::string& path)>&, which is why the header pulls in <functional> itself. The engine's file-rows header already defines PathExists as that exact std::function type. FreeFontTargetPath and the test helper ExistingIn use that alias. So the same callback has two spellings. A future change to the predicate's signature would have to be made in two places or the two would quietly diverge.

I'll include "engine/file_rows.h" and declare the parameter as const PathExists&. The <functional> include then goes, because the alias header brings it in. This is a pure type alias, so callers and lambdas keep working unchanged. The definition's signature in the implementation file must be updated to match. The 000 starting candidate and FitsPathBuffer check stay as they are. No new test is needed beyond the existing moved-aside-name tests still compiling and passing with ExistingIn-style predicates.